The two exact-lookup benchmarks that compare our word library with the SQLite peer, one on random probes and one on the words of a novel, are two near-copies of the same loop and have drifted apart. Only the novel run reports how many probes missed, and only it stops cleanly when its probes are missing. The random-probe run does neither. Both runs should behave alike: report the miss count, stop with a clear message when there are no probes, and still fail when the two sides disagree. Keeping them in step by hand is error-prone.

Right now BM_ExactLookupAgainstSqlite and BM_NovelWordsExactLookupAgainstSqlite each grab the library and the SqlitePeer from corpus(), pick their own probe vector, count misses on each side through pairedRounds in blocks of 256, and call SkipWithError if ourMisses and peerMisses differ. Apart from which probe vector they read, the bodies match. But the novel version also returns early on an empty vector and sets state.counters["misses"], and the random-probe version does neither. So the plain run never shows its miss count, and an empty probe set goes straight into pairedRounds. What that does with a size of zero still needs a look, but it is probably not a meaningful result.

I plan to pull the body into one plain function that takes the State and a const reference to the probe vector. The two registered benchmarks become one-line wrappers that pass corpus().probes or corpus().novelProbes. I thought about a single benchmark with an argument that picks the probe set, but that would change the benchmark names and how they show up in results. Keeping both BENCHMARK registrations, with UseManualTime and microsecond units, keeps the output comparable with earlier runs.

The empty-probe message can no longer talk about the novel, since the shared helper does not know which set it was given. It becomes a general note that there are no probes because the shared data is missing. That check now also guards the random-probe run. The disagreement check and the misses counter stay in the helper, so both runs now report misses. The other benchmarks in the file, such as the prefix searches, are not touched. I should check whether anything elsewhere greps for the old novel-specific skip text.

To verify, I would run both benchmarks and confirm that each one lists a misses counter, and that it matches between the two sides. With the novel data removed, the novel run should skip with the new message instead of crashing or timing nothing. A deliberate mismatch between the sides should still produce the disagreement error in either run.